The launcher's shell tests cover the keyboard and the pointer in two separate cases, and each starts from a fresh launcher. That misses what a real user does: move around with the arrow keys, open an entry, then go on with the mouse. We never check that pointer highlighting, the credit mail links and Exit still behave after keyboard use and after windows have been opened. I want a single scenario that runs the keyboard walk and then the pointer checks on the same launcher, with the same expectations as now.

Today ShellTest has a keyboard slot and a pointer slot that both build a Launcher. The pointer slot moves over Options and then over Image1 and Label2, and expects Looks() to read "------+-". Moving over Label1 or the window background clears the highlight, and the credits plus Exit behave as expected. The keyboard slot shows the focus with the first key, moves with the arrows, and ends by moving the pointer over Options and pressing Space. At that point Shown() is frmOptions and frmSTY. Each slot starts from a clean window, so neither one exercises the hand-over from keyboard state to pointer state.

That hand-over is the gap. After the keyboard walk the launcher has a visible focus and a focused entry. It has also opened frmOptions and frmSTY. If the pointer highlight only worked from a clean start, or if a leftover keyboard focus stayed lit next to the pointer highlight, the two separate tests would still pass. Running the pointer checks straight after the keyboard checks, on the same Launcher, makes Looks() show what is really drawn after mixed use.

I could add a third slot that repeats a short keyboard preamble and then runs the pointer checks. That would copy setup code, and the keyboard slot already ends with the pointer taking the focus along. The simplest fit is one slot that goes on from where the keyboard part stops. I will name it for both halves, keysAndThePointerMoveTheHighlightCreditsMailAndExitEnds. The keyboard part stays as it is. The pointer block goes after the Shown() check, with its assertions unchanged. It still starts with a move over Options, so the "------+-" expectation after passing over Image1 and Label2 still means the pointer highlight is on Options and nothing else. The Exit block must stay last. Once Exit is clicked nothing else in the scenario should depend on the launcher.

There are a few edge cases to think through. The keyboard part ends with the pointer already over Options, so the second move over Options may not produce a new enter event. Either way the highlight should already be on Options, and the Image1 and Label2 moves must leave it alone. The final check, l.Told() == 0, now covers the whole keyboard walk as well. If any key press in the first half made the launcher tell the user something, the merged test fails there. I think that is the right outcome, but it is a stricter expectation than before. The windows opened by Space stay open during the pointer part. The credits and Exit should not care, and the openedUrls count of 2 should still hold, as long as the keyboard part opens no links. I should confirm that in the Launcher fixture.

Nothing outside this file should need to change. The Launcher fixture, MovePointerOver, Click and Looks() are used the same way. I should still check whether anything refers to the old slot names, such as a run script or a filter in the build.

The merged test should pin down four things. The first is the keyboard behaviour exactly as before. The second is that after keyboard use and opened windows, the pointer highlight shows on one entry only and is cleared by the title and the background. The third is that both credits open mailto links ending in @example.org. The fourth is that Exit ends the program once, only when the release lands on the label, with no message and with the window still visible.